The output-type selector offers three page styles: frame, table and pull-down menu. None of them works well on phones or narrow windows. I want a fourth choice, a responsive layout, with its own settings box in the same place the other three use. For now that box only needs the width of the main image, defaulting to 1600. The value should be saved and restored with the other settings, and it should fit into the keyboard tab order. A responsive page always has reduced images, so the reduced-image options have to follow that rule.

Right now BuildLayout fills CmB_type with three entries. Each entry has a settings group that sits at the same spot inside GroupBox2, {223, 16, 358, 49}. Those groups are GB_frame, GB_table and GB_pulldown, and LayoutRule shows only the group that belongs to the current layout. The fourth entry can follow the same pattern. I add "レスポンシブ" to the combo and give it a GB_responsive group at the same rectangle, hidden at startup. The group holds a label and a single edit, edt_rs_w, for the main image width, with default text "1600".

I give the edit a width of 37 instead of 29. With 29, four digits would be cramped, and a short comment says why it is wider. I keep the label at the same offset the pull-down group uses, so the edit can start at x 102 like edt_pd_iw. The header needs the two new members declared. I also considered reusing the pull-down group with different label text. I decided against it because each layout has its own value and its own ini section, and a separate group keeps LayoutRule a simple visibility switch per layout.

Visibility and enabling go in LayoutRule. GB_responsive is shown only for OutputLayout::kResponsive. A responsive grid always has reduced images, so the small-image width (Label2, edt_lf_w) stays enabled and the comment box in the preview stays visible. CB_f_show should be disabled, because the user has no real choice there. That means the old loop, which gave all three controls one flag, has to be split. The settings code needs matching work: ReadLiveSettings and ShowLiveSettings carry a responsive_width field, and the ini writer gets a [Responsive] section between [Pulldown] and [SmallImage].

For tab order, I put edt_rs_w right after CB_pw_use_com. That keeps it beside the other per-layout group controls and ahead of edt_lf_w. The SetTabChain initializer gets reflowed because of the insertion, but the order of the other controls does not change.

The layout-rule test should pin down four cases. Entry 3 shows only GB_responsive, disables CB_f_show, and keeps Label2, edt_lf_w and the preview comment checkbox enabled or shown. The existing entries should still behave as before, and greying a control out must keep its tick and its text. The settings tests need the [Responsive] width=1600 default in the written file. They also need a close test showing that an edited value such as 1200 is written exactly as it stands.